Writing and reading reflection files is slower than it should be. Every reflection row pays for a separate call just to work out its 1/d² resolution from hkl. That cost should go away, and the computed value and its rounding must not change.

Right now ind_to_reso is only declared in this header, with its body in a separate source file. Every row written or read therefore makes an out-of-line call, and the compiler cannot fold the arithmetic into the caller's loop. The row writer is being reworked into a precomputed plan that does no lookups or allocation per row. With that in place, this call is one of the few per-row costs left. So I'm moving the definition into the header as an inline function rather than just adding a faster copy somewhere else. That keeps a single definition, which means writers and readers can't drift apart.

The body has to give exactly the results the out-of-line version gives. The products h*h, h*k and so on are formed in int64_t before converting to double, so large indices cannot overflow 32-bit ints. The sum keeps a fixed order: coefs[1]*hk first, then the terms for coefficients 0, 2, 3, 4 and 5. The total is multiplied by 4 and narrowed to float. That order is what pins the rounding. I still need to check it against the existing out-of-line body before I delete that definition, since leaving it would give a duplicate symbol. A test should compare the float results bit for bit against known values, including negative and large indices and several sets of cell coefficients.